A guest remembers its match host by address name alone. When two players share one address (behind one router), a late, ending connection to the player's last host can be confused with the next host at that address. The next host then gets cut or forgotten, which ruins a sound match. Host identity must distinguish address and port. After a room is lost, the old host must no longer count as anyone's host.

Today CLobbyClient keeps m_hostPeer as a plain string name, and IsHostPeer compares a peer's name against it. CutStaleConnection looks the stale host up with FindPeer(name), which returns the first peer of that address whichever way it connected, and then skips it only if it is inbound. If the last host and the next host share an address, a late connection to the last one that ends while we connect to the next one forgets or cuts by name alone. That can hit the next host. The fix is to carry the host as a name-and-port pair everywhere: set, forget, test, and cut. I also need a session lookup for the outgoing peer matching a name and port, and IsHostPeer should take the peer itself so it can read both fields. I prefer this to adding more inbound checks, because the name alone cannot tell two hosts apart.

CNetworkScene's caller then passes the peer. The scene tests should check that a guest whose host never starts, or whose room owner leaves, no longer treats that old peer as its host. I keep the peer pointer from before the loss so the check is meaningful. A seats test with two held listeners on one address should pin down that the next host is left alone.